If the catalogue merge is interrupted partway, by a crash, a full disk or a short write, the data folder can be left half merged. One list already holds the new records while the other does not, and the next start does not notice or finish the job. A merge stopped at any step should leave the folder in a state the next start recognises and completes. Both lists should end up fully merged (or fully taken), nothing should be added twice, and no stray ".new" or temporary files should remain, so the user's catalogue is never left inconsistent.

Today `MergeBoth` calls `MergeRecords` for the items first and then for the categories. Each call appends the missing records and immediately deletes its own ".new" file. If the process stops after the items are merged and "std_item.new" is deleted, but before the categories are handled, the folder has new items filed under categories that "category.lst" lacks. There is also no "std_item.new" left to tell the next start that anything is unfinished. The order is wrong, and so is the point at which the evidence of an unfinished merge is removed.

My plan is to make "std_item.new" the marker of an incomplete merge and to delete it last. The append step becomes `AppendMissingRecords`, which no longer removes anything. It compares against whatever is already present, so running it again after a stop adds nothing twice. `MergeBoth` then appends categories, then items, removes "category.new", and removes "std_item.new" last. Categories go first so that no item ever exists under a missing category. I considered keeping the delete inside the per-file step and adding a separate journal file. Re-running an idempotent append is simpler, though, and the existing ".new" files already serve as the journal. For the take path, "category.lst" becomes a copy of "category.new" before the items are moved into place, so until that move the next start simply takes the new files again. A missing "category.new" is handled by `TakeItemsWithoutCategories`, which still takes the items and reports the missing file. The header comment on `MergeNewCatalogue` needs to describe the new guarantee.

The edge cases are the intermediate states. For the merge path: categories merged but items untouched; a partial item record such as "Prod" trailing the list after an interrupted append; both lists merged but both ".new" files still present; and "category.new" removed while "std_item.new" remains. For the take path: nothing done yet; categories copied but items not moved; and items moved with "category.new" left behind, where the next start must only clean up. The partial-record case worries me most. Re-running the append must not treat the torn tail as a record or keep it, so I still need to look at how `RecordFile` reads and appends. The expected result also says no twin file may remain, so the append's temporary file handling needs a look too.

The start-up path matters as well. The test goes through `MergeDeliveredCatalogue` with `folder.State()`. When both catalogues exist and "std_item.new" is still there, the user is asked again, and the fake UI answers Yes. Start-up has to detect all of these states, including the case where only "category.new" is left, which probably needs checking in the start-up code.

For tests, I describe each stopped state as a `Stopped` value that lays down the files, and run a parameterised suite, `StoppedMerge`. It starts from each state and expects "category.lst" and "std_item.lst" to equal the fully merged or fully taken content, with only ".lst" files left in the folder. Because the two merge modes differ, each state records whether the user merged both catalogues.

Hand-picked states may miss some, so I also want a sweep using a `FaultyFileSystem`. Call index zero injects no fault and counts the file-system calls. Then each call in turn fails, with a persistent no-space fault and with a one-off short write, starting from both the untouched-merge and untouched-take states. After each run, if no message was shown, "std_item.new" must be gone, because a silent success must really be finished. In every case the next start must leave the catalogue whole.